The simulator's command-line client reaches the simulator by building raw D-Bus messages from method names given as strings, packing arguments into untyped variant lists and unpacking replies by position. A misspelt method, a wrong argument type or a changed reply layout only shows up at run time, and the virtual backends and tests repeat the same hand-rolled calls. I want every client of the simulator to use one typed interface, so such mistakes fail at build time. The command-line behaviour, exit codes and error wording should stay as they are.

Today every subcommand of SimCommandLine goes through one `call` helper. It takes a method name as a `const char*`, a QVariantList and an optional timeout. It connects to the session bus, registers the list metatypes and sends a QDBusMessage addressed with SimulatorBus's service, path and interface constants. Each caller then digs the results out with `arguments().value(n)` plus `toUInt`, `toInt`, `toStringList` or `qdbus_cast`. Nothing ties "Plug" or "ReadFirmware" to their real signatures, so a wrong name or a ushort sent as uint breaks only at run time. VirtualUsbAccess, VirtualHidSystem and the session test all repeat the same pattern.

I will switch all of them to a typed SimulatorProxy obtained from `SimulatorBus::proxy(connection)`. Each method then returns a QDBusPendingReply with the right types: `QList<uint>` for ListMice, `QByteArrayList, QList<bool>` for Commands, `int, ushort` for ReadFirmware, and `QDBusVariant` for GetParameter. Multi-value replies are read with `argumentAt<N>`, not by position in a variant list. I could keep `call` and only add typed wrappers around it, but that keeps the string names as the real source of truth, which is the thing I want to get rid of.

In the command line, `call` becomes two pieces. `simulator()` connects to the session bus once and caches the proxy in a `fSimulator` member. If the bus is unavailable it returns the same "cannot connect to the session bus" failure as before. `finish()` waits on a QDBusPendingCall and still maps ServiceUnknown and NameHasNoOwner to the hint about starting `sablecoil-sim serve`. Because the member is a unique_ptr to a type the header probably only forward-declares, the constructor and destructor are defaulted out of line in this file. Per-call timeouts become `setTimeout` on the proxy, and that setting persists for later calls. In `plug` I set it only after Plug, before WaitBound, and in `report` just before Report. Each process runs a single command, so the lingering timeout does no harm.

I am also reordering `param` and `session`. They now validate all their arguments, including `HidParameters::parse` and `parseUserId`, before contacting the simulator. Usage errors then keep exit status 2 even when no simulator or bus is up. The four no-result session calls share one `QDBusPendingReply<>` and one error path, which keeps the "session SUB:" prefix. In `list`, a MouseInfo failure is still skipped silently, since the mouse may have been unplugged in the meantime.

`usage` and `fail` move from `fprintf` to `qCCritical(lcSim).noquote()`. The old output had a literal "sablecoil-sim: " prefix, so I need to check that the message pattern or handler behind lcSim still produces equivalent stderr text. Tests read `result.err` for substrings. I also drop the explicit `qDBusRegisterMetaType` calls, so I should confirm the list and byte-array-list types still demarshal through the proxy. The backends get the same proxy. VirtualUsbAccess follows MousePlugged and MouseUnplugged through typed signal connections, and both backends declare their destructors out of line for the same unique_ptr reason.

Tests should cover the following against a running simulator:
- every subcommand's output format, including the Commands " rejected" suffix and the firmware hex;
- `plug --wait` still printing the id even when WaitBound fails;
- the "not running" message when the service is absent;
- `param set` with an unparsable value and bad `session login` arguments returning usage status without touching the bus.

The session test already calls the proxy directly and checks InvalidArgs from SessionLogin.